The colour codes used by the labels (the ColorCode type and constants such as clBlue, clRed, clPurple, clGreen, clBlack and clBtnFace) live in the `platform` namespace. That namespace is otherwise about operating-system integration, such as the shell-open hook. Colour names should sit in their own namespace so readers and callers can tell plain colour values from platform services. Two headers, `controls/labels/color.h` and `app/windowcontrols.h`, also use lowercase file names, which breaks the CamelCase naming of the files around them. Label behaviour must stay exactly as it is.

Right now every label API that deals with colour speaks in `platform::ColorCode`. `CustomLabel::FontColor`, `setFontColor`, `color` and `setColor` use it, and so does the protected constructor. `CommandLabel`'s followed and move-over colours and its saved font colour use it too. The defaults are `platform::clPurple`, `platform::clRed`, `platform::clBlack` and `platform::clBtnFace`. The tests for CommandLabel compare `label->FontColor()` against those same `platform::` constants at every step of the pointer sequence. That namespace also carries `platform::setShellOpenHook`, which the window tests install and restore. So one namespace mixes a value type with a hook into the desktop shell.

The root of the problem is placement, not behaviour. Colour codes are pure data: they never touch the OS, and the gradient, the 3D font repetition colour and the label background all just pass them around. Keeping them under `platform` suggests a dependency that isn't there and makes `platform` harder to reason about. The header spelling `color.h` next to `CustomLabel.h`, `LabelCanvas.h` and `LabelFocusLink.h` is the same kind of inconsistency, as is `windowcontrols.h` in app.

I could leave the constants in `platform` and add a namespace alias or using-declarations elsewhere. But then both spellings stay valid, and the confusion I want gone survives in new code. A clean move to a dedicated `colors` namespace is mechanical, and the compiler finds every place I miss. The shell hook stays in `platform`, because it really is platform code, so tests that use both keep `platform::setShellOpenHook` unchanged.

The ripple is wide but shallow. The declarations and definitions in CustomLabel move to the new namespace, along with CommandLabel's accessors and member defaults. The includes of the colour header need the new capitalisation, and so do the includes of the window-controls header, both in its own source and in the window test. The call sites also need updating: `setUpLink` in the window controls, the gradient tests, the scaling test, the decorated-label repetition test and this CommandLabel test. One edge case deserves care. The header renames change only letter case, and on case-insensitive filesystems that kind of rename can fail to register unless the tooling is told explicitly. I should verify the new names actually land rather than trusting a local build.

In this test file only the qualifiers change. The expected sequences must stay identical, because the point is that behaviour is untouched. At rest the label is blue. Hovering turns it red and takes capture, and pressing goes back to blue and marks it followed. Releasing gives purple with one click. Moving to (99,19) is red, and (100,10) is purple with capture released. Further moves outside leave it purple. With the button held, (100,20) still counts as inside and stays blue, while (10,40) drops to purple and releases capture. A label that was never pressed and was set to green returns to green after hovering red. A fresh label with no stored settings turns black on press.

The suite compiling and passing with only these name changes is the check I want. If any expectation had to move to a different colour, that would mean the rename leaked into behaviour. I also need to make sure nothing still refers to `platform::ColorCode` or the `cl*` constants under `platform`. Any such leftover should now fail to build, which is how I want to find it.